Every sprite queued in a frame carries its own copy of the view and projection matrices. The per-draw record that fills the uniform buffer is a whole FrameConstants, so each instance repeats data that is the same for the entire frame. This bloats the records uploaded every frame and limits how many sprites fit in one bound block. The frame-wide matrices should be uploaded once per frame, and each per-draw record should hold only what varies per sprite: world transform, texture transform and colour.

Right now BeginFrame stores view and projection in frameDefaults. QueueDraw then copies frameDefaults into a fresh FrameConstants, overwrites world, textureTransform and colour, and appends the whole struct to frameRecords. DrawBatches uploads frameRecords into constantBuffer and binds a block of BatchCapacity records per batch. Because every record carries both matrices, they are stored once per sprite when one copy per frame would do.

My plan is to split the data into two uniform buffers. constantBuffer keeps the per-draw records, now SpriteInstance values built by a small MakeSpriteInstance helper, and its size becomes BatchCapacity * sizeof(SpriteInstance). A new frameBuffer holds a single FrameConstants. DrawBatches writes it once and binds it with glBindBufferBase at FrameBlockBinding. The other option is to keep one buffer and put the frame data in front of the records. That would push every batch's offset around and still needs a second binding, so a separate buffer is cleaner. I'm renaming frameDefaults to frameConstants because the struct is no longer a template that gets copied. The header comments have to describe two buffers.

Create must generate and size frameBuffer next to constantBuffer, before the existing glError check. ReleaseConstantBuffer must delete both buffers and zero both handles. The shaders probably have to declare a separate frame block at the matching binding and read per-instance fields from the smaller struct, and I still need to check that. The padding of the last batch's block now uses the new record size. A test should confirm that sprites render with the correct view and projection, and that batches holding BatchCapacity sprites still index the right records.